Two places each keep their own helper for "is this file in that folder": the doctor's file lookup and the missing-file check behind the load error. The two can drift apart, and one of them also needs the built path back. We want a single shared check that both use, so they always agree on what counts as present.

Right now this file has its own FileIn. It builds folder\name with snprintf, treats truncation as "not there", and checks GetFileAttributesA. FindFile tries it on the home folder first and, when needed.systemFolderToo is set, on facts.systemFolder. The library-side TcxMissingFile uses a second FileIn with the same idea but a different signature, and it throws the path away. I'll make the library one public as TcxFileIn, taking path and size. That version returns false when strlen(folder)+1+strlen(name) does not fit, so nothing gets truncated. Then I'll delete the local copy here and call TcxFileIn from both places. Keeping the snprintf version as the shared one would also work, but the library already owns the TcxProgramFolder helpers, so it is the natural home.

FindFile passes sizeof file->path. The new parameter is a DWORD, which is fine for a fixed array. One difference: on overflow the old snprintf wrote a truncated path into file->path, and the new code leaves path untouched. Since found is false then and we return early, that should be harmless, though any caller that prints file->path when found is false still needs a look. I should test a name that just fits and one that overflows by one, with the file present in the system folder only, under both values of systemFolderToo.